The bzip2 block encoder only accepts its input as a `Bzip2BlockData`, the splitter's compact run-length form. A caller that already holds a block's input as plain contiguous bytes, for example an input short enough to be a single block with no cutting needed, must first turn it into that form just to encode it, and the encoder then expands it back. The encoder should also accept a block given as a byte pointer and length. It should produce the same one-block stream, with the same choice between the small-block encoder and libbz2.

Today `Encode` takes a `Bzip2BlockData`. When the block is at least `ownEncoderBelow_` long, it goes to `EncodeWithLibbz2`. That function reads `block.Size()` as the total and calls `block.Expand(scratch_, ...)` to get pieces. It feeds every piece with `BZ_RUN` until the running count reaches the total. The final byte goes with the finish request, so libbz2 sees the block end where a whole-input compressor would. Shorter blocks are expanded into `smallInput_` and passed to `small_.Encode` as plain bytes. The only thing that ties the libbz2 path to `Bzip2BlockData` is where the total and the pieces come from.

So I'll make `EncodeWithLibbz2` a private template. It takes the total byte count and a callable that hands each piece to a sink in order. The block overload passes `block.Size()` and a lambda that calls `block.Expand(scratch_, sink)`. The new overload `Encode(const std::uint8_t*, std::size_t, ...)` passes `length` and a lambda that calls the sink once with the whole buffer. I prefer this to a second copy of the feeding loop, because the logic for holding back the last byte must stay identical. It is also better than wrapping raw bytes in a temporary `Bzip2BlockData`, which would defeat the purpose. The template is defined in the .cpp and only used there, so the header only needs its declaration.

The byte overload keeps the same rules. Zero length throws the same `logic_error`, and lengths from `ownEncoderBelow_` up use libbz2. Below that, the bytes go straight to `small_.Encode` without copying. With a single piece, the full buffer arrives at once, and the existing last-byte split inside the sink must still work. I need to check that path handles a one-byte buffer. Callers probably pair this overload with the splitter's new `FitsOneBlock` check. Tests should confirm that both overloads give byte-identical streams on inputs just below and above `ownEncoderBelow_`, including length 1, and that length 0 throws.